The Windows cache-clearing tests carry their own copy of the DeleteTree basics: nested trees, desktop.ini kept with its path, mixed-case names, the ".bak" look-alike, and missing or unlistable folders answering zero. They also keep a private file-making helper. Shared, platform-neutral DeleteTree tests are meant to own those basics, so keeping copies here means checking the same rules twice and updating them in two places. The Windows file should keep only what is specific to Windows: read-only files and folders, long paths and links that must not be followed. It should also pin down that a read-only desktop.ini is still kept.

The Windows test file defines its own `DeleteTreeWin32` fixture, which holds a `TempDir` and a `cache()` path, and a local `Touch` that creates the parent folders and writes "data of <name>". Its first test mixes two concerns. One is the general rule: the tree empties, and every desktop.ini in any case spelling stays with the folders on its path, while "desktop.ini.bak" goes. The other is Windows-only: read-only entries and long paths. A third test covers missing folders, the empty string and a plain file, all answering 0. That third test is not about Windows at all.

The need is to remove duplication. The general desktop.ini rules and the "cannot be listed answers zero" cases belong with the shared DeleteTree tests, probably in a fixture header that both the shared and Windows suites include. I still need to confirm that those shared tests really cover every case I drop here: the case-insensitive names, the ".bak" sibling, a deep nest and the three zero answers. Only then do I delete them from this file. Otherwise coverage silently shrinks.

My approach is to move the file-making helper into the common test support, declared next to `WriteFile` and `ReadFile`, with a short comment on what it writes. The Windows tests then switch from their private fixture to the shared one and reuse its `dir` and `cache()`. I could keep a separate Windows fixture that happens to look the same, but that keeps the duplication I want to remove. Reusing the fixture also keeps the `dir.path() / "outside"` setup in the links test unchanged.

The first test gets a narrower name about read-only entries and long paths. It still needs one desktop.ini, because I want to check something only Windows raises. A desktop.ini that is itself read-only must still be kept, not removed just because read-only handling clears attributes. So I put one under "one" and mark it read-only just before the call. After the first `DeleteTree(..., false)` the listing should be exactly "one" and "one/desktop.ini". The second call, with the flag, a forward-slashed path and a trailing separator, must still empty the tree while the root folder stays.

The local listing walks the tree by hand and lists reparse points without entering them. The shared fixture probably brings its own listing helper, and the names would then collide or be easy to confuse. So I rename the local one to something that says it is aware of links, and its recursive helper to match. Every call site changes along with it: the read-only test, both Wine and native branches of the links test, and the check on the outside folder. The Wine branch keeps its expectation that the folder links remain, since Wine cannot remove a Unix link to a folder.

The header comment at the top should describe what the file now covers: read-only files and folders, paths beyond 260 characters, folder and file links, process trimming, and the URL cache keeping only its cookies. It should no longer mention desktop.ini in general or folders that cannot be listed. The test support source and header both change to carry the helper, and the file's using-declarations switch from `TempDir` and `WriteFile` to the shared fixture and helper, which is what lets the rest of the file build against them.